The seventeen-byte-payload tunnel reply test reads the last byte and the byte at index 2 of the reply without checking its length. A short or empty reply would crash the test or show as a confusing failure. The test should fail clearly on a wrong-sized reply and then check the bytes.

Right now LongReplyThroughTheTunnel_SeventeenBytePayload calls ReplyMessage() twice. It takes back() from one call and [2] from the other. If the reply comes back empty, back() is undefined behaviour, and a reply shorter than three bytes makes [2] read out of bounds. Either way the test can crash instead of reporting a clean failure. It also fetches the message twice, so the two checks may not even be looking at the same data.

I'll take one local copy of the reply. Then I'll ASSERT_EQ its size to 14, which matches the 14 that Reply().Is(14, 0x71, 7) already expects. Only after that do I index into it. Using ASSERT rather than EXPECT stops the test before any out-of-range access. With the size fixed at 14, reply[13] means the same as back() and states the expected position outright. The checked values stay the same: the last byte is 0 and byte 2 is 1. The log expectation stays as it is.